The worker's start loses data and misjudges overruns. It reads the write position only after StartAcquisition returns, so samples written during the start, possibly including the first block's marker, are skipped. It also ignores the rate the library writes back into the ADC parameters. Both need fixing, and the test fake must be able to reproduce each case.

Today ADCStart takes FLastSync from the sync word after StartAcquisition succeeds. Anything the device writes between the start and that read is jumped over. The fix in the worker is to capture the position just before StartAcquisition and afterwards take the smaller of that and the current position. The smaller value also covers a library that resets its position to zero at the start. Separately, after ApplyAdcParameters the worker should take FAdcPar.RateKHz × 1000 as the stream rate. It stores 0 if that value is non-finite or not positive.

The fake device needs two hooks so tests can drive these cases. One is a callback fired on entry to StartAcquisition, where a test can publish a write position mid-start. The other is an optional rate that ApplyAdcParameters writes into the record, with unset meaning the record is left alone. Tests should cover four start cases: writes during the start, no writes, a reset to 0, and a reset followed by writes. They should also cover the reported rate when unset, 2500, 0 and negative.